The card editors (songs and singers) keep their working state in hidden labels: the archive position and the six attachment names and descriptions are written there and read back, with the position parsed from label text. The editor cannot tell whether the card on screen differs from the one last read, stored or emptied, and there is no single check before a card gives way to another or the window closes. I want the editor to hold that state directly and to know when the card shown has changed, so a later prompt about unsaved changes can go in at one place.

Today the position lives only as text in lblPosizione. Navigation, Save and Duplicate all read it back through stateOf, and positionOf turns it into a number, throwing FileError when the text is not a whole number from 0 up. Attachments work the same way: six QLabel members, an attachmentLabels() list, and an attachments() that rebuilds the struct from label text. The singer editor clears those labels itself in clearCard and reads them in card(). Nothing records what the card looked like when it was loaded, and cmdNuovo, navigation, openCard, Duplicate and closing all just replace the card.

The cause is that the controls are the model. Rather than keep parsing labels, I give CardEditor a Session struct holding the archive, a qint64 position with 0 meaning not stored, the Attachments, and who opened the editor. setPosition and setAttachmentText write the session first and then mirror it into the labels, which are never read again. positionOf goes away, because an invalid position can no longer appear. Holding the six labels in a std::array filled from a name table keeps the index mapping in one place: 0 to 2 are files, 3 to 5 are descriptions. archivePath() gets a default that returns the session's archive, with setArchive trimming the path, so an editor with a fixed archive can still override it.

For change tracking I snapshot recordShown() into m_loaded whenever a card becomes the reference: in newCard, after loadRecord (used by navigate and openCard), and after a successful Save. cardChanged() compares against that snapshot. I could instead track edits through field signals, but comparing the whole record also covers attachments and every field without wiring each control. Duplicate clears m_loaded so the copy counts as changed even against an empty card. Every path that leaves a card asks mayLeaveCard with a Leave reason first, and a closeEvent override ignores the close when it says no. For now mayLeaveCard always returns true, so behaviour stays the same.

Ordering needs care. In navigate, Previous on position 1 still returns early. On an empty archive I close the file before asking, and only clear the position for Next when leaving is allowed. Otherwise the question comes after the wanted position is worked out but before the record is read. Previous from a new card still goes to 1. In Duplicate the "not stored" warning comes before the question, since there is nothing to leave.

Other code has to follow. ArchiveSave::store now needs a numeric position instead of a string. FrmAnagrafica stops clearing labels and goes through attachmentText, setAttachmentText and setPosition. Its loadPhoto tests position > 0, so SingerPhoto::fileFor probably needs a numeric overload; I still have to check that. The song editor's use of the old label members needs a look too. While in this code I also switch the Verdana font calls to Look::uiFont.

Tests should pin down these cases. cardChanged is false right after opening, after a record is loaded and after Save, and true after typing or Duplicate. setPosition(0) leaves the position label empty, and the labels always match the session. Previous from a new card shows card 1, and Previous on card 1 does nothing. Next on an empty archive resets the position to 0. A close goes ahead while mayLeaveCard allows it.